When a cue sheet's first track starts its INDEX 01 partway into the file, the audio before that point is a hidden pregap. The source layout should show track 1 as starting at that INDEX 01 position, with the earlier audio before it, and a test should lock this in.

The CueSourceLayout test SheetsAsLenientAsBurnersArePlayedAsTheBurnedDisc compares cue sheets to the expected layout string. It already has cases where a track 2 INDEX 00 marks a pregap, and where FLAGS appear before the FILE line. It has no case where track 1's INDEX 01 falls after the start of a 300-sector file. How the layout code handles this today still needs a look. It may well pin track 1 to sector 0 and ignore the offset. The burned disc, though, starts track 1 at INDEX 01, and the sectors before it lie in the hidden pregap.

I'll add a case with INDEX 01 at 00:01:00, which is 75 sectors. The expected result is "75+225 s1; lead-out 300". Track 1 starts at 75 and runs 225 sectors, the lead-out stays at 300, and the first 75 sectors belong to no track. If the layout code gives any other result, I'll change it to match. The test should pin down both the start and the length, so that the pregap is neither dropped nor counted in track 1.